The 16-bit CRC used by the link code runs only through a byte-at-a-time lookup table, even when it handles several bytes a step. On long ranges, such as the write check that carries one CRC across whole blocks, this is the slow part. Long inputs should be checksummed much faster where the hardware allows. The result must still match the plain bitwise definition for every length, alignment and seed, and a CRC carried from one piece to the next must still equal the CRC of the whole range.

Today Crc16 is the table routine. It takes several bytes per step using the tables from MakeCrcTables, finishes the tail one byte at a time through t[0], and starts from the caller's seed. That is correct, but its cost grows linearly per byte. I plan to move that routine into the anonymous namespace as TableCrc16 and keep it as the fallback. The public Crc16 then folds the input with carry-less multiplies through a separate crcfold helper. Folding has a fixed set-up cost, so short inputs, anything under a kFoldFrom of 64 bytes, and machines where crcfold::Available() is false stay on the table path. Putting a size threshold around the existing routine is simpler than tuning the table loop further, and the table loop cannot reach the fast path's speed anyway.

On the fast path I fold length / 16 whole blocks with the seed folded in, and the fold leaves a 16-byte remainder. I run TableCrc16 over that remainder from a zero seed to reduce it, then continue with TableCrc16 over the leftover bytes past blocks * 16, starting from that value. Whether Fold folds the seed into the remainder correctly, and whether it handles unaligned pointers, probably needs a look inside the helper.

The test should compare Crc16 with a bitwise reference at every length up to 300, and at 1023–1025 and 4095–4097. It should use start offsets of 0, 1 and 7 and several seeds. A second test should cut a long buffer at points around 16, 64 and 4096 and check that chaining the seed across the pieces reproduces the CRC of the whole.